Our checks that a caption shows whole do not work out where a label's text lies the way the label itself paints it. They lay the caption out again in their own way, with the label's font, width, alignment, word wrapping and line breaks at character 13. If that guess and the painting ever disagree, a caption can be cut off or covered while the checks still pass. I want one measure of a caption that is the painted text itself, used wherever we ask whether a caption shows whole. I also want proof that the painted ink fills that measure for the caption shapes the game uses.

At the moment the front-end check that a caption shows whole builds its own picture of the caption. It turns the label's place into pixels and converts carriage returns to newlines. It then builds alignment and word-wrap flags from the label's style and asks QFontMetrics::boundingRect for a rectangle in the label's font. That is a second layout, separate from whatever draws the label on screen. Nothing ties the two together, so a difference in wrapping, alignment, or how a lone \r or a \r\n is treated would go unnoticed.

The cure is a single measure that comes from the painting code. I will have the Qt control item report, as detail::paintedCaption, the rectangle in which it lays out and paints a label's text. It will also give, as detail::paintedPixels, the pixel box it paints for the label. The front-end check will then use these in place of its own inPixels and textOf, and its QFontMetrics, cmath and paint-header dependencies go away. I prefer this to adjusting textOf until it matches the painter, because any copy of the layout would drift again the next time the painting changes.

A measure taken from the painting still needs its own proof that it describes what is painted. In the caption-layout tests I will add a parameterised test. It builds a label on a white ground in bold 12-point Times New Roman, shows the screen, grabs it, and collects every non-white pixel inside paintedPixels as the ink. The ink must be non-empty and lie within paintedCaption. The measure must also be tight: no more than 6 pixels from ink to measure at the top and bottom, where the space above a capital and below the baseline lies, and no more than 3 pixels at the left and right. Both conditions matter. Containment alone would accept a measure as large as the label, and tightness alone would let the ink spill out.

The cases cover the shapes that matter. One line aligned left is the simplest. A wrapped, centred paragraph tests word wrapping and centring. "One\rtwo\r\nThree", aligned right, tests that a bare 13 and a 13 followed by 10 both give exactly one break and no stray glyph or empty line. A long path with no spaces, centred and wrapped, tests a single word longer than the line. That case is the one most likely to break a separate guess, because the painter may break it anywhere or let it run past the edge, and the measure has to follow whichever it does. A PrintTo on the case struct prints each run's case under a readable name.

The existing test where a note makes way for its message builds its frame with visible set to false. It now also needs note set to true. Notes are probably told apart by that flag when the screen decides which ground hides a ground-less label's text and when a showing note holds the keyboard. The new front-end check walks the controls from front to back and stops at the note that holds the label. A frame that is not marked as a note would be treated as an ordinary frame.

The other note tests follow the same rule of checking what the player meets: Tab and Backtab keep the keyboard on the note's Close, typing reaches no box, and Space closes the note alone. In the name dialog, the arrows also pick no name from the list beneath the note. I still need to look over every caller of the old textOf and check that paintedCaption gives them pixels on the same screen coordinates they expect.